Today the only loop-counted automatic fade comes through DriverPlayAt, and it always fades at the default speed. A program that drives the engine directly and plays a song from the start cannot ask for a fade that begins exactly when the loop counter reaches a given count at a speed it chooses. That control is wanted, as a public call it can make after DriverPlay.

Right now DriverInstance keeps auto_fade_loops, which only PlayAt sets. Tick compares seq.loops against it and calls MixerStartFade with kDefaultFadeSpeed, so the speed is hard-wired. Restart clears auto_fade_loops. Callers that embed the engine can send a fade request, but that fires when they send it, not at the exact frame the loop count is reached. I'll add an auto_fade_speed field that defaults to kDefaultFadeSpeed and is reset in Restart next to auto_fade_loops. Tick will then fade at that speed, and PlayAt keeps the default because of the reset.

The new DriverFadeAfterLoops does nothing unless the driver is started and playing, and does nothing for a negative count. For a count of 0, setting auto_fade_loops would never fire because Tick checks for a value above zero, so I start the fade at once at resampler.out_frame. Tests should check that a count of 0 fades immediately, that a negative count never fades, and that the fade starts on the tick where the counter reaches the count and runs at the requested speed. They should also check that a restart puts the speed back to the default.